unpack() decodes every stream through one process-wide decoder object, so two threads calling it at the same time share tables and corrupt each other's output. Each call should decode independently, keep no state between calls, and still never allocate.

Today unpack() forwards to Unpacker::instance().run(), and instance() returns a function-local static Unpacker. The header says as much: one decoding at a time, one instance per process, which is how unpack() avoids allocating. The cost is that the bit reader and code tables are shared. Concurrent callers race, and a reentrant call would clobber the state of the stream already in progress. A mutex around the static would keep the sharing and make callers wait. Per-thread statics would keep the tables alive for as long as each thread lives. The decoder is only about 14 KiB, so I can build an Unpacker on the stack inside unpack() for each stream. Nothing is allocated, nothing lives past the call, and instance() can go.

The header comment needs rewriting to say where the state now lives and how big it is. 14 KiB of stack is probably fine on ordinary threads, but small-stack threads that call unpack() still need a check. I'll value-initialise the object with Unpacker decoder{} so run() starts from a known state. Any remaining callers of instance() elsewhere need a look. For tests, I want several threads unpacking different streams at once, each matching its expected output. I also want back-to-back calls showing that a truncated or bad stream leaves nothing behind that affects the next call.